The QuitarGuiones test cases are hard-coded as QTest rows inside the test source, and so are the data-driven cases in several other suites. Adding or adjusting a code-cleaning example means editing C++ and recompiling. The in/out pairs should live in a shared data file that anyone can read and extend without touching the test code, while the test still checks every case it checks today.

Today cleansCodes_data declares two QString columns, in and out, and adds ten named rows. They cover a single hyphen, a dropped second hyphen, four and five parts, blanks around a hyphen, an inner blank, leading hyphens, a run of hyphens, a trailing hyphen, and the empty string. cleansCodes fetches both values and compares QuitarGuiones(in) with out. The other data-driven suites I am converting at the same time (the report failures, the batch refusals, the control highlight and keypad cases) will load rows through a shared helper in support/DataTable.h. So this suite should use the same mechanism rather than a one-off reader.

The data function becomes a single call that loads quitar-guiones.json. The test then fetches one QJsonObject column, c, and reads the "in" and "out" strings from it. The JSON file has to carry all ten existing rows with their names and exact strings. Leading and trailing blanks matter here, as in " X" and "AB ", so they must survive the JSON round trip. The empty-string case must stay an empty string and not a missing key; a missing key would also come back as empty through toString, which would hide a typo in a key name. This suite needs no list or number fields, so the texts helper is not used. The file also has to be reachable wherever the helper looks for its data, which probably means updating the build or test setup.